Map links come from a per-provider address template on the server, with one placeholder each for street address, city, state and ZIP. Filling it in has to be reliable. Each placeholder should take exactly one value in order. Text like "%s" or "&" inside an address must stay literal and be encoded properly in the query. Showing a map should only ever open a web address. Otherwise it should tell the user "The map address is not a web address."

The map template is read from mossbridge.qv_string (stringtype 24, looked up by the provider name in the General/MapProvider ini setting). MapUrl fills its placeholders with the address, city, state and ZIP, and ShowMap opens the result. I still need to check exactly how the filling happens today. If it replaces "%s" one value at a time, a value that contains "%s" gets picked up by the next replacement. If values go in unencoded, an "&" in "1 %s & Co" splits the query string. Either way the address lands in the wrong parameter.

I want a single left-to-right pass over the template. Each placeholder is consumed once, and the substituted text is never scanned again. Every value is encoded as a query component. The expected output encodes the "&" as "%26" and the literal "%s" as "%25s", and it writes spaces as "+", so the encoding has to match that. A chained replace or QString::arg on the template is the obvious shortcut in the code, but it is exactly what re-reads earlier substitutions, so I won't use it. ShowMap then checks the scheme of the URL before opening it. Anything that is not a web address is refused with the message above, and nothing is opened.

The test logs in, registers a uniquely named provider so it cannot collide with real data, and writes a template. It compares the fully encoded URL for the tricky address. It then swaps in a file:// template and checks that exactly one message is shown with the exact text. Both the template row and the ini section are removed before the last two assertions run, so a failure in those leaves nothing behind.